Two of the synthetic tape builders, the turbo tape and the mixed tape, each set up the same unnamed two-width loader by hand: same pulse widths, bit order, pilot byte and single sync byte. If one copy is edited and the other is not, the two tapes quietly stop describing the same loader, and benchmarks or tests comparing them lose meaning. There should be one definition of this loader that both builders share.

Right now `make_turbo_tape` and `make_mixed_tape` each declare a local `TwoWidthFamily other` and fill the same fields with the same values: zero_pulse 0x22, one_pulse 0x3A, msb_first false, pilot_byte 0xE3, sync[0] 0x1C, sync_length 1. Each copy carries the same comment saying the catalog knows this loader by its pilot only. Nothing keeps the two in step except care. I'll move the setup into a small free function placed next to `random_program`, before the tape builders, and keep the comment on it. Both builders then take the result as a `const TwoWidthFamily`. I don't think either one changes `other` after setting it up, but I'll check the rest of both functions before adding the const.

I could have made it a file-scope constant instead. A function returning by value is simpler, though. It avoids any question of static initialization order, and each builder gets its own fresh copy. I'll set exactly the same fields as before and leave the rest of the struct at its defaults, so the encoded bytes shouldn't change. The RNG seeds (1 for turbo, 3 for mixed) and the header writes stay as they are. A test or a quick before-and-after check should confirm that each builder produces the same bytes for a given size as it does today, and that both still use a loader with pilot 0xE3 and sync 0x1C.